In the tables-to-tables wizard, the Summary page does not reliably show what is about to run. It should list the chosen tables and the load type before the user presses Next to start the copy. Without that, the user confirms a run blind. The summary should show the session's description followed by these details, and the end-to-end walk test should check for them.

Today the map page's OnNext validates the item map and then goes straight to ShowSummary and the summary page. The values the user set on the pages probably only reach the session later, when the run saves them. So the summary is built from a session that does not yet hold the chosen tables or the load type, and it cannot list what will run. The fix I'd pick is to call Configuration().SaveAll() after ValidateAll() succeeds and before ShowSummary(). The other option is to read each page's widgets directly when building the summary, but that would duplicate what saving already does and could drift from what actually runs. An edge case is the failed-validation path: it returns early, so nothing is saved.

Since the summary now carries more than GetDescription(), the WizardFlow test has to stop asserting exact equality. It should instead check that the memo text starts with the description. In the WizardWalk tables-to-tables test, I'll capture Summary(*wizard) on the Summary page and check three things: that it contains "\nItems (2):\n    ", that it names DEPARTMENTS, and that it contains "\nLoad Type: ". The existing output and target-content checks stay.